When an update download arrives but cannot be written to disk, for example because the disk is full, the updater logs "File Not Found" and shows the generic download-failed message. The user is misled. The updater should say that the file could not be saved, ask the user to check free space and write permission, and name the download folder. Two list entries with the same name in different folders should also no longer overwrite each other's download.

Today HttpDownRequestDone folds saveDownload into one ok flag together with the cancel, error and status checks. A failed flush or rename therefore looks exactly like a missing file, and the log line and the UpdMessage text cannot tell the two apart. A sink failure reported by the HTTP client as HttpClient::SinkFailed also ends up as a download error. I'll split the result into ok and writeFailed. A write failure is either SinkFailed when not cancelled, or a successful transfer whose saveDownload fails. Each case gets its own log suffix and message, and the write-failure message has DownloadDir() appended. The message box goes through a small tell helper so it appears over the painted window. I still need to check that throttled painting doesn't leave it stale.

DownloadedFile currently uses only f.Name, so two entries with the same name in different folders share one file. I'll pass the list index and prefix the index plus one to the name. Then saveDownload needs the index, and so does every caller, including the cleanup loop in CheckDownloadedFiles. The header also gains QElapsedTimer m_copyFrame, a timer since the copy's progress was last shown, probably for limiting progress updates during installation. Tests should cover a full-disk sink failure, checking the log says "Write Failed" rather than "File Not Found", and two entries with the same name that both survive.